Two test files both define tests under the suite name Idempotence, and both define Idempotence.ReadsIntoFullObjects. When they are linked into one test binary, this duplicate full name breaks the build or collides at registration. Also, a test filter on Idempotence cannot pick one area's tests without the other's. Each file's tests should run under their own distinct suite.

Right now this file registers MappingOperations, MotionOperations and ReadsIntoFullObjects under the Idempotence suite. The animation/camera test file uses the same suite for CameraOperations, SetStandardCameraMappingTwice, CameraAttributesTwice and its own ReadsIntoFullObjects. Each TEST expands to a class named from suite plus test name. So the two ReadsIntoFullObjects definitions clash once both files go into the same binary. The shared suite also means a filter cannot tell the two areas apart.

I could rename only the one clashing test, but that leaves mapping and animation tests mixed in one suite, and a later shared name would clash again. Giving each file its own suite prefix, MappingIdempotence here and AnimationIdempotence in the other file, fixes both problems and leaves test bodies, RunTwice and the row tables unchanged. Every TEST in this file has to move together. CI scripts or gtest filters that name Idempotence probably need a look. The check is that both files build into one binary and every test is listed under its new suite.